The start-up benchmark compares Tarvelin's time to first paint only against an empty Qt Widgets window of the same size. That window never asks for a font, so it never reads the system's font configuration, which any window that shows text has to do. The ratio therefore counts font setup as Tarvelin's own cost and overstates it. I also want a start-up comparison against an equally sized window that shows one line of text. Its ratio should show what Tarvelin itself adds on top of a window that shows text.

Today startUpToFirstPaint alternates runProbe on the empty-window probe and on TARVELIN_PROBE_PATH for 20 iterations over 3 repetitions. It reports medians of first-paint time and resident memory, plus their ratios. The baseline is a bare QWidget fixed at 730 by 245. It never loads a font, so the time the system spends building the font configuration lands entirely on Tarvelin's side of the ratio. That makes the number misleading as a measure of our own start-up overhead.

I keep the existing comparison untouched, since the empty window is still a useful floor. I add a second benchmark, startUpBesideATextWindow, that alternates a text-window probe with Tarvelin in the same way and with the same iteration and repetition counts. It reports tarvelin_ms, text_window_ms and time_ratio. I only record first-paint time here because the memory comparison already exists against the empty window.

The probe source gets a variant that is compiled with both TARVELIN_PROBE_EMPTY and TARVELIN_PROBE_TEXT. It places a QLabel with a short line of text on the same-sized window, so the only difference from the empty baseline is that text has to be laid out and painted. The build probably needs another probe target and a TARVELIN_PROBE_TEXT_PATH definition for the benchmark; that still needs a look. If either probe reports a negative first-paint time, the benchmark skips with the same "is there a display?" error as the empty one. The header comment should also mention the new comparison.